The command line always demands a gene file as its first positional argument. A user who has a genome FASTA and a GFF3/GTF annotation, and passes both with --genome and --annotation, still gets "missing the gene file", or has their shard files taken for one. The genome and annotation pair should stand in for the gene file, for a plain run and for --merge.

Today the parser takes the first positional argument as strGenePath and treats the rest as shard paths. It fails when there are no positionals, requires at least two positionals with --merge, and requires exactly one without it. That is wrong once the request carries strGenomePath and strAnnotationPath. With them there is no gene file, so every positional is a shard, and a plain run should have no positionals at all. I derive a flag, bGeneFile, that is true when both the genome and annotation paths are empty. The gene path and the offset into the positionals for the shard paths both key off that flag. The merge check then asks whether vShardPaths is empty, rather than counting positionals, so one rule holds in both modes. Its message ends in "gene file" or "options" to match the mode.

A half-given pair, such as --genome without --annotation, still counts as no gene file here. RequestError runs right after and should report the missing partner through the new annotation check in ModeError, which then wins over a confusing count error. Without --merge in annotation mode, any stray positional gets the error "expected no gene file with --genome and --annotation, got N". Tests should cover: both flags with no positionals, accepted; both flags plus one positional, rejected with that message; --merge with shards and no gene file, accepted with every positional as a shard; --merge with no shards, the "options" wording; and the classic gene-file paths, unchanged.